The settings dialog code reaches the program's settings through a private one-line shorthand, S(), that only forwards to AppSettings(). Another source file defines its own copy of the same helper. Each file's S() is a second name for one shared record, which makes the access harder to read and harder to search for. A reader meeting S().Margin or S().*c.setting has to go and check what S means. The goal is for every read and write of the settings in these files to name the settings accessor directly. Dialog behaviour must stay exactly the same.

Near the top of this file, S() is defined with a body that does nothing but return AppSettings(). Every helper that binds dialog controls to settings goes through it. ShowChecks and ReadChecks apply a member pointer to it. ShowRadios and ReadRadios use it to get and set the chosen index. FillGeneralPage and ReadGeneralPage use it for the numeric fields, FillFilesPage and ReadFilesPage for the text fields, and ChooseStoredFont for the FixLog/ProLog records and the fixLogLoaded/proLogLoaded flags. The layout and edit code in another file has its own identical S(). Each copy is a file-local convenience, and there are two of them.

There is no bug behind this. The problem is naming. A one-letter function hides which global object is being touched, and a search for AppSettings() misses every use. The code is moving toward making dependencies explicit: the text-file loading and saving code is starting to take its settings, document and recent-files list through a context object instead of reaching for globals. Putting the real accessor name back at each use site fits that direction. The next step, passing the settings in, then becomes a visible search-and-replace instead of a hunt through a private alias.

I considered a cheaper route: keep the helper under a clearer name, or bind a local reference such as Settings& s = AppSettings() at the top of each function. A local reference would read well in ChooseStoredFont, but most uses sit inside one-line loops in small helpers. There, a named local adds a line per function and buys little. Writing AppSettings() inline keeps each helper as short as it is now. I also decided against a shared header alias, because that would just make the indirection global. The one place where the longer name pushes a line past the limit is the SetDlgItemInt loop in FillGeneralPage, and I wrap that over two lines.

The behaviour has to stay identical. AppSettings() returns the same Settings& that S() forwarded. Member-pointer expressions like AppSettings().*c.setting bind the same way S().*c.setting did, because the call binds tighter than .*. In ChooseStoredFont, the conditional over two lvalues, (fixed ? AppSettings().fixLogLoaded : AppSettings().proLogLoaded) = true, still yields an assignable lvalue. The reference taken for FontRecord& record is still to the shared record, so the memcpy lands in the same place. Calling the accessor several times per expression is fine as long as it returns one long-lived object, which the old forwarding already relied on.

The layout file needs the same treatment so that neither S() survives. That covers EffectiveGutter, the margin drag in MarginWndProc, LayoutMainWindow, SetEditFont and FontToChooseFrom. Before finishing I should search the project for any other S() callers. If one remains in a file that picked the name up indirectly, removing these definitions will surface it as a build error, which is acceptable.

No new test is really needed, because the change is purely a respelling. The dialog round-trip is what matters, if it is covered. Filling a page from settings and reading it back should leave the checks, radio indices, numbers and texts unchanged. Choosing a font should still set the right loaded flag. A clean build with the helper gone is the main check.